The particle-update bench's breakdown of where the step's time goes is misleading. The dispatch-only cases wait with glFinish, but the real step waits by mapping the counter's copy, and glFinish costs the driver more processor time, so the parts don't add up to the step. The "dispatch" case is also built differently from the programs it is compared with. Cases always run in the same order, so cache leftovers from one case skew the next. I want comparable, like-for-like figures. The host part should be labelled honestly, and the emitter upload and stale-slot clear should be reported on their own.

Right now every dispatch-only case goes through dispatch_and_wait, which dispatches and then calls glFinish. The whole step instead waits by mapping the counter's copy, through read_counter. That is why a separate dispatch_read_back case exists. The host part of the step is then reported as step minus dispatch, and the row claims it covers uniforms, emitter upload, read-back and clear. The trouble is that glFinish makes the driver spend more processor time than the mapping does. So "step minus dispatch" is not the host part of anything: it mixes two different ways of waiting. The fix is to make every case wait the way the step does. dispatch_and_wait should dispatch and then read the counter, discarding the value.

Once the dispatch case includes the read-back, the dispatch_read_back case is redundant, and I drop it. The subtraction then gives only uniforms, emitter upload and stale-slot clear, and the row's label has to say exactly that, and that it is the step less its dispatch. The header comment and the results prose also need updating: the dispatch figure includes the counter read-back, and every case waits by mapping the counter's copy.

The second mismatch is the program. "dispatch" currently runs system_program, the one the system itself builds. The no_append, no_emission_code and similar cases use programs the bench builds with one part taken out. If each part is meant to be the difference of two programs, both should be built and run the same way. So dispatch should use without({}), the bench's build with nothing removed. I considered keeping system_program and building the ablations through the system instead. But the ablations need source edits the system doesn't offer, so building the baseline the bench's way is the simpler path.

Since the host part is now only a difference of medians, I also want its two expensive pieces reported directly. I'll add rows for the emitter upload and for the clear of one step's emission of stale slots, read from cases named emitter_upload and stale_clear. Those cases must exist in the case list for find to succeed. I still need to check that they are defined, and what find does when a name is filtered out by the command-line selection. That is probably the same behaviour as today's rows for dispatch when it isn't wanted.

Third is ordering. Every round runs the cases in the same sequence. The two buffers are 32 MB together, so what one case leaves in the processor's caches changes the next one's time, and a case that always follows the same neighbour carries a fixed bias. I'll keep round 0, the driver's code-building warm-up, in the natural order. After each round I'll shuffle an index vector with a fixed-seed mt19937 (seed 17), so runs stay repeatable while each round gets another order. That needs the numeric and random headers. A simple rotation, like the one the render bench uses, would also break the fixed pairing. But a shuffle varies the neighbours more, and the results text can simply say "in another order each round, so that none always follows the same one."

To check the result, I'd confirm that every prepared case still runs exactly rounds measured times plus the warm-up, whatever the order. I'd also confirm that the same seed yields the same order sequence on every run. And the dispatch and dispatch_collisions medians should now sit close to the corresponding steps' medians less the separately measured upload and clear, which tells me the breakdown is consistent.